When the patch library reports an error during a binary patch, the callback pops up a message box while the library is still running. A scripted "-quiet" run must show no message boxes, and each library error should reach the player once, after the library returns.

Today PatchCallBack handles PatchCallBackError in one of two ways. If HoldPatchCallBackErrors has given it a string, it copies the text there, cut at kMaxErrorChars - 1, so each new error overwrites the last. Otherwise ShowLibraryError classifies the text with ReadPatchError and shows a formatted message box from inside the callback. ShowPatchLibraryError lets the flow show a held text the same way. So the message box is decided deep inside a library call, a quiet run has no single place to answer or log it, and any error but the last one held is lost.

I want the callback to do nothing but record. Each error text is appended to a vector that the flow sets right before the library call and clears right after. Outside a patch, errors are only logged. The flow then reports every error through its own report path, alongside its other apply problems. The callback must still always return a non-null text and keep pumping messages.

Every caller of the two old functions needs a look. The PatchErrorText classification and the label texts probably move to the flow, so a changed game file still gets its own sentence. Tests should pin down that several errors are kept in order, that no window opens from the callback, and that errors arriving while nothing is collected are only logged.